The bonus-file word search in the catalogue is slow on large archives. For every word in the query it walks words.dbf from the top, field by field, and it stops at every record that mentions the word, including repeat hits on documents it has already counted. Searches with several words over a big words table take long and flood the progress line. I want the search to give the same results page as it does today, but without rescanning the whole table for each word. When a faster route cannot be used, for example because nothing can be written to the writable folder, the search must still work by scanning as it does now.

Right now MatchWords loops over the query words. For each word it calls words_dbf_.Search(word, field_number, from_top) again and again, reads FILE_ID, and updates either matches or scratch, depending on any-word mode and whether this is the first word. It shows progress on every hit. Every word therefore costs a full pass through words.dbf, and a document that holds the word in many records is handled many times. Those extra visits change nothing, because of the HasKey checks, but they still cost a record read each.

My plan is to keep a per-table word index in the write directory, next to the results page. Its file name is words.wdx, and it is built from data_dir_ + "words.dbf". For a word it hands back the list of FILE_IDs, each document once, at the position of its first hit. BonusWordIndex::Open returns an optional so the caller can tell whether the index is usable, and DocumentsOf also returns an optional so a lookup that fails can still fall back. I am not bolting caching onto the Search loop. The loop's behaviour has to stay exactly the same as the fallback, so I will pull the body of each hit out into a lambda taking file_id. Both paths then share the key trimming, the matches/scratch logic and the progress text. Handing over each document once, in first-hit order, gives the same Append order, so the page should come out identical.

Edge cases. The stop flag has to break the index loop just as it ends the scan loop. If a word appears in no record, the index returns an empty list, which must not turn into a fallback, so that case goes through the same not-any-word emptiness check afterwards. If words.wdx cannot be created, for instance because a directory sits at that path, Open should give nullopt and the old scan runs. The index probably reads raw field bytes, so the KvDbf FieldBytes accessor and the cached FieldIndex lookups help it build fast.

The test I want makes words.wdx a directory, searches "heap,memory" in any-word mode, and keeps the page. Then it removes the directory and the page, searches again, and checks three things: that the search writes its page, that words.wdx is now a regular file, and that the page is byte-for-byte the same as the scanned one.